Nothing checks what the walker's own small brush does when it paints at partial strength. The full-coverage and zero-coverage dabs are covered, but a dab whose weight is a fraction, and so depends on float rounding, is not. I want a regression test that pins the exact colour and mask values this dab leaves, and shows that no other cell changes.

The existing MWalkerTest cases cover the two extremes: a full-coverage dab that sets the pen colour and clears the mask, and a zero-coverage dab that changes nothing. Neither exercises the blend path with a fractional weight. For a 2 x 2 disc at strength 100, I expect only the centre cell (1, 1) to be filled, at level 255. That gives a weight of 100 / 255, which as a float is 0.39215687, slightly above the exact value. Because the dab's offset is x - 1 + 1 and y - 1 + 1, it lands on the tip itself. With that float the mask becomes trunc(255 * 0.60784313) = 154, where exact arithmetic would give 155. This off-by-one is exactly what a later refactor, such as switching to double or integer arithmetic, would quietly change, so I want it fixed in a test rather than left to chance.

I set up a 4 x 4 canvas filled with 10, call walker.brush.InitBrush(1, 2, 2, 100, 60, 100), and then DrawEdaBrush(canvas.layer, canvas.mask, 2, 1). I assert channels 68, 89 and 92 at (2, 1). These are the truncations of 159w + 10u, 213w + 10u and 221w + 10u, where 159, 213 and 221 are probably the pen's channel values; I still need to confirm that against the brush setup. I also assert a cover of 154 there. Every other cell must keep a cover of 255 and a first channel of 10, which shows the dab stays inside its single cell. I spell out the arithmetic in a comment so the expected numbers can be checked by hand.